Client lookup results are sorted with a bare "order by pavadinimas". The order then depends on the database's default collation, so client names, which are Lithuanian text, can come out in an order users don't expect. It can also differ between backends. Name sorting should follow the same text-ordering rules everywhere else uses.

LookUpClient builds its query from either the "kodas" or the "pavadinimas" column and a LIKE pattern with a backslash escape. It then ends with a fixed "order by pavadinimas, id". That leaves name ordering to whatever collation the connection happens to have. The rest of the code is moving text ordering to go through the database dialect's orderText, for names, employee names and service names alike. This lookup would then be the odd one out, and the same client list could sort differently depending on which screen opened it.

I'll take the ORDER BY term for pavadinimas from rows.database()->dialect().orderText instead of writing it literally. I keep ", id" as the tie-breaker so rows with equal names stay in a stable order. The filter column, the LIKE escape, the parameter and the selected columns don't change. I call the dialect through the Dataset's own database rather than a separate handle, so the ordering matches the connection the query runs on. A test should probably compare the resulting SQL against the dialect's orderText output, not a hard-coded string, the same way the media list test does.